The reader that takes over once a measurement file's counts reach their limits makes a closing CR LF pair count as one character, as line-by-line reading does. This adds special cases in two places. One of them holds a whole finished piece back for the next block whenever a block ends exactly on a piece boundary after its last line feed. The results do not depend on this pairing, so I want pieces cut from plain bytes, with each block settling everything it has finished. It should still give the same final numbers as LinePieceReader.

Right now settleBlock computes the complete part after the last line feed as linesEnd plus (end − linesEnd − 1) / pieceLength whole pieces. When that tail is an exact multiple of pieceLength, one finished piece is kept as the leftover instead of being settled. The reason is that a CR at the very end might pair with a line feed at the start of the next block. settleLine then looks for a CR before the final line feed and shortens the line by one so that its piece boundaries match the line-by-line reading. settlePiece's comment already admits that a stray CR before a line feed changes nothing.

That admission is the key point. Both CR and LF only separate numbers. Cutting raw bytes from each line start gives the same boundaries as the line-by-line reading everywhere except when a line's length, counting the pair as one, is a multiple of pieceLength. There the line reader ends its last piece with CR LF. The raw cut ends that piece with the CR and puts the LF alone in a piece of its own. Each piece still holds the same numbers. So I drop the crLf adjustment, cut settleLine from lineEnd − lineStart − 1, and compute complete with (end − linesEnd) / pieceLength. The leftover is then always shorter than one piece. A CR at the end of a block and an LF at the start of the next are now handled independently, which is fine for the same reason. I'll document this equivalence above settleBlock, trim settlePiece's comment, and update the class comment to say its pieces hold the numbers LinePieceReader's hold and that one block and one piece are all it holds.

One thing still needs a look: a piece holding only a line feed must supply no columns, so it must not raise block.count or shadow an earlier piece. Tests should compare against LinePieceReader on CR LF lines whose lengths land exactly on multiples of pieceLength. They should also cover blocks that split a CR from its LF, and tails that end exactly on a piece boundary.